The CLI tests spread closely related option handling over two small test cases: one for relative paths, option-like file names and the report flag, and one for the tools-directory option. I want them in a single case with the same assertions, so the CLI suite stays compact and easy to read, in line with the tightening of the other probe test files.

Today `RelativePathsOptionNamedFilesAndTheReport` makes a fresh "cli-relative" directory and copies the sine WAV into it as "-odd.wav". It runs a shell script and expects three things. First, "-odd.wav" is probed, with its format filename given as its path inside the directory. Second, "--with-report" is treated as a file name that fails, with `hasErrors` true and `json` null. Third, no record exists at index 2. `ToolsDirectoryOption` is a separate case. It builds fake probe tools that report a "fake" audio codec with a duration of 2.5, then probes a placeholder "cli-fake.mp3" through them. Both are about how the CLI reads its arguments and options, so the split adds a test boundary without adding meaning.

I'll fold the second body into the first and rename the case `OptionsAndRelativePaths`. The merged body keeps every expectation unchanged. The locals from the two halves (`dir` and `script`, then `tools` and `file`) have to stay distinct in one scope, so I still need to check the rest of the old tools-directory body for name clashes. `expectRecords` probably uses non-fatal checks, so a failure in the relative-path half should not stop the tools-directory half from running, but that is worth confirming.